The test suites save pictures of windows as a side effect. Some do this when the QUORVIL_SHOTS environment variable names a folder, and others write PNGs into the temp directory on every run. Tests should check behaviour and leave no image files behind. Where a picture stood in for a check that the window really appears, the test should still confirm the window is shown and exposed.

In this file, a helper called Shot reads QUORVIL_SHOTS and grabs the window into that folder. The per-grade loop calls it after checking Verdicts, RedLabels and the size of verdicts(). The limits test does something different: it resizes the window to 760 by 420, then grabs it with GrabTo. The target is either a file in the temporary dir or the shots folder, and QVERIFY asserts that the grab succeeded. The label checks that follow ask whether LimitFB and LimitK show their whole text, and that judgement probably only holds once the window is really laid out on screen. So the grab is quietly doing work there.

I am removing Shot and its call outright, since it asserts nothing. In the limits test I replace the grab with w.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&w)). That keeps the label checks running against a shown, exposed window without writing any file. The other suites are getting the same cleanup, and one of them loses its screenshots test completely. Whether GrabTo has any users left once this is done still needs a look; if none remain, the shared helper can go too. The test should still pin down that each verdict label is fully visible beside the summary at 760 by 420.